A phone is known only by its device id. If a phone is unplugged and another connection comes up under the same id (the same phone replugged, or a different one), the Android browser pane goes on treating the old listing, clipboard, dragged items and pending confirmations as belonging to the phone now shown. A drop or paste of items from the earlier connection can then become a move on the new one, and the object ids would name other files. Each action should stay tied to the exact connection it came from.

Right now the pane keys everything on the device id. `selectedKey()` builds a `LoadKey` from the selected device's id and storage root. `loadSelectedStorage` opens `m_context.devices->repository(key->deviceId)` and hands the result to `m_browser.setRepository(repository, key.deviceId)`. The drop handler's target is a `PhoneDropTarget` made of the device id and the current folder path. None of these can tell one connection of a phone from a later one that reuses the same id. Object ids from the older listing are only meaningful on that connection, so comparing ids alone can confuse an earlier connection with the one on screen.

The device already carries an `attachment` value, and `FileBrowserViewModel` now stores one next to the device id. I want that value to go everywhere the id goes. `LoadKey` gets the selected device's attachment. That also means reselecting after a reattach no longer compares equal, so `isListed` lets a fresh load through. The repository is opened for that id and attachment, the browser is given the attachment, and the drop target is built with `m_browser.attachment()`. I could keep only the id and instead clear state on disconnect. That would miss drag payloads already in flight and items that are still on the clipboard, so carrying the attachment is the sounder fix.

The rest of the pane has to follow. Download, delete, create-folder and paste jobs take the attachment. The clipboard records its own attachment. The delete confirmation and the drag payload check it as well. Tests should pin down two things. First, an item whose id matches the shown phone but whose attachment differs is planned as a cross-phone copy that keeps its own attachment, never as a move. Second, the payload's attachment round-trips, including the full 64-bit range, and an attachment written as a JSON number or as a negative string is rejected.